Per-frame skill updates are slower than they should be. Every skill's availability and mana-cost test asks the manager for its owning character and its services through virtual calls. In release builds, each skill that keeps its mana cost also looks up the thread's game engine again just to advance the shared random generator. With many characters and skills, this overhead adds up every frame. The update should do that lookup once per walk and make the parent and services cheap to read. The random sequence, the results, and the debug consistency checks must stay exactly as they are today.

Today SkillManagerBase declares GetSkillServices and GetParent as pure virtuals. SkillManager answers them from its own mParent and mServices. Skills call both in their tests every frame, so each test pays an indirect call. Separately, SkillManager::Update calls RefreshSkillAttributes, which reads gGameEngine itself. Then, for every skill whose mana cost is kept, Skill::RefreshModifierManaCost in release builds calls SkipSeed(gGameEngine). That re-resolves the root, meaning the thread's machine and its slot, once per skill per frame, only to skip one draw on the engine's generator.

My fix is to lift the parent and services pointers into SkillManagerBase as plain members with inline const getters. SkillManager sets them through protected setters instead of owning mParent. That removes the virtual dispatch without changing what callers see. I prefer this over devirtualising with `final` or caching the pointers in each Skill. The base is what skills hold, and a per-skill cache would need its own invalidation when Initialize changes the parent.

Most of SkillManager only changes mechanically: every mParent read becomes GetParent(), including the animation-callback and StartSkill code in the other part of the manager. SetAsControllingManager still owns the services through the unique_ptr. It must now also hand the raw pointer to the base via SetSkillServices. Otherwise GetSkillServices would return null on the controlling machine and skills would behave as if remote. StartSkill still reads mServices directly, which stays consistent because both point at the same object. Whether anything reads GetSkillServices while the manager is being torn down probably needs a look, since the unique_ptr dies with the manager.

For the generator, Update reads gGameEngine once. It passes the engine to RefreshSkillAttributes, which now takes it as a parameter instead of looking it up. It also publishes the engine's generator as the walk's random before the skill loops and restores it after the buff and item-skill loop. Skill then gets a SkipSeed overload taking the manager. It skips on the walk's generator when one is set and otherwise falls back to an out-of-line root lookup. Calls outside the walk, such as a mana cost read from a UI path, still behave as before.

Several edge cases matter here:
- If gGameEngine is null, the walk's random is set to null, so the fallback runs and its own null check keeps today's no-op.
- Update can nest, as mFrameDepth already expects. So I save the previous walk random and restore that, not null, before decrementing the depth and dropping deferred buffs.
- The early return when there is no parent happens before anything is set, so nothing leaks.
- A character dying mid-walk goes through ImDead, which does not touch the walk random.

A test should pin down several things:
- The sequence of generator states after an update is identical whether a kept mana cost skips through the walk's generator or the root.
- GetWalkRandom is null outside Update and equals the engine's generator inside it.
- A nested update leaves the outer walk's pointer intact.
- GetSkillServices is non-null only after SetAsControllingManager.

In debug builds, CheckKeptManaCost should abort if the walk's generator is set but is not the root's. That guards against anyone publishing a different generator later.